When a Tesmo is addressed on a COM port number that does not exist, the first commands should fail at once with the usual errors: no IDN, then a data length of 0. They should not stall, and nothing should reach another port. The new command-line client depends on this to report a missing port clearly.

Today DiscardStaleInput calls FlushInBuffer on every command, and a closed port gets opened inside that call. For a port number nothing is published under, I suspect this costs time or behaves differently from the write that follows. I want the discard to open the port itself, as the write would. If the open fails, it returns, because the write will fail the same way and give the empty answer. If the port is open, one WaitForInput(0) poll decides whether anything is waiting, and the flush runs only then. I prefer this to always flushing because a look costs one poll and only what is there gets read. tCliTesmo's Explain relies on an empty answer plus the port's LastError, so the failure path must stay the ordinary one.

The test first connects the real layer so the simulator is live. It then builds a layer on cPort - 1 and checks that Connect and Connected are both false. IDN must fail with "tesmo: no IDN", and SetLanguage with "general: Wrong data length (expected = 4, received = 0)". The simulator must receive no commands.